Every place in the framework that needs the engine does the same thing by hand. It calls engCreate(ENG_VERSION), checks the result for null, does its work, and then must remember to call Release on every return path. The sound object file and the music file each carry their own private copy of a WithEngine helper for this. Elsewhere the pairing is written out inline, and early returns such as the missing-sound case in CMusic::Play need their own Release. I want engine access to be scoped and released automatically everywhere, so that a forgotten Release cannot leak a reference.

Right now CSoundObject's Update, Play, Resume, Stop and Pause each go through a WithEngine lambda helper kept in an anonymous namespace in this file. The helper calls engCreate and, if that returns an engine, invokes the callback and then calls Release. The music code holds an identical private copy. Other sites, such as CMusic::Play, CMusic::Update, CParamModifier::SetData and CClipping::Draw, pair engCreate and Release by hand. In CMusic::Play the early return when the sound is missing needs its own Release. That duplication is the real problem: every new early return is another chance to leak.

I could move WithEngine into a shared header. But lambdas make early returns awkward, and they hide the control flow in Play, where there is a guard and then a resume-or-play branch. A small RAII wrapper in framework/core/EngineRef.h is simpler. CEngineRef acquires in its constructor, releases in its destructor, tests as a bool, and offers -> and Get(). Get() is needed because engParticleSystemInfo::Load takes a raw pointer. For one-shot calls I use the if-with-initializer form; where a function body follows, I use a local const with an early return.

Behaviour has to stay the same. Every call is still skipped when the engine is unavailable. Play still returns early when there is no sound or its stream is 0. Resume, Stop and Pause still do nothing when m_channel is 0. One intended difference: CMusic::Update now returns before taking an engine when m_fades is empty. Tests should check that engCreate and Release stay balanced on every path, including the missing-sound return. They should also check that a null engine makes these calls no-ops, and that the loop restart in Update still calls Play only when the channel is not playing. Other files that still have hand-written pairs probably need the same conversion.